Jobs that hand the program a file, whether a single file or a group of files, are still not supported, so they cannot be printed at all. They should print: PDFs, images and plain text each through a suitable path, and other files sent to the printer as they are, all honouring the copy count. The paper and orientation picked in the print dialog should also be applied. Because these paths touch the printer, its canvas, image loading and external programs, the logic needs unit tests that can run without real hardware.

Today the single-file and file-group jobs go to a placeholder that only reports them as unsupported. The fakes for the platform seams match that. `FakePrinter` lists names, records selections and keeps a copy count silently in `SetCopies`, but it has no paper list, no orientation, no document lifecycle and no canvas. `FakeProcessRunner` records argument vectors and answers with scripted results, but it cannot act like the program it pretends to run. None of that is enough to test the file paths I am adding: choosing a path by extension, PDF printing, sending files through lpr, and image and text printing on the canvas.

I am putting the printer-side fakes into a single ordered log, `events`, on `FakePrinter`. Copies, paper, bin, orientation and title settings, `BeginDoc`, `NewPage`, `EndDoc` and `Abort` go there. The canvas the printer hands out writes into the same vector, so font changes, text output and stretched pictures land among them in the order they happen. A test can then assert on one sequence, for example that orientation is set before `BeginDoc` or that a font change comes before the text it styles. That is clearer than comparing separate per-object logs. `SetCopies` starts logging too, so copy handling can be read from that same sequence.

The canvas metrics are deliberately plain. A byte is 10 units wide and every text is 50 high, so expected line positions and wrapping can be worked out by hand. `PageWidth` and `PageHeight` swap when the orientation is landscape, taking the portrait defaults of 4800 by 6400. This lets a test check that layout follows the orientation chosen in the dialog. That matters now that `PrintDialogChoice` carries a paper keyword and an optional orientation. `PaperNames` counts its reads in `paper_list_reads`, so a test can see whether the code looked the paper up at all when the dialog left it empty. `SetPaperName` throws when the name is not listed or when `refuse_paper` is set, which covers the case where the printer rejects the chosen paper.

The fake should be as strict as a real printer object about misuse. `BeginDoc` throws while a document is already in progress. `EndDoc` throws without one. `GetCanvas` throws when no document is open. `Abort` always clears the state. `fail_end_doc` makes `EndDoc` throw after it has cleared its state and dropped the canvas, which is the awkward case of a job that fails at the very end. The tests should pin down that the code reports this without then calling `Abort` or `EndDoc` a second time.

`FakePictureLoader` returns `FakePicture` objects whose sizes come from a map keyed by path. For any other path it throws the same kind of `PrinterError` an unreadable file would, and it records every path it was asked for. The `Stretch` events carry the picture's size so scaling can be checked. On `FakeProcessRunner` I add an `on_run` hook that is called as each `Run` starts. The PDF path probably runs a converter that writes an output file which the code then reads or prints, and the hook lets a test create that file the way the real program would. `FakeUi` gets a `Texts()` helper because message assertions usually care only about the text.

Tests with these fakes should pin down several things: the path picked for each extension; the number of copies, whether set on the printer or repeated in the document; paper and orientation coming from the dialog, including when the printer refuses the paper; the error text when an image fails to load; and that a failing `EndDoc` ends in exactly one error message. The header also needs `<algorithm>` for the `std::find` in `SetPaperName`.